In the ApiServerTest case OneConnectionCarriesRequestAfterRequest, the two curl callback registrations (CURLOPT_WRITEFUNCTION and CURLOPT_HEADERFUNCTION) are laid out differently from how the project's formatter now lays them out. This makes format checks fail or makes diffs noisy. The test code should match the formatter's output exactly, with no change in behaviour.

Right now the write callback is passed inline as a unary-plus lambda, with its body split over several lines. The header callback is wrapped with its arguments aligned under the opening parenthesis. The formatter probably handles lambdas in call arguments differently, likely because of a configuration or version change. It wants the write lambda to fit on one line after breaking right after curl_easy_setopt's opening parenthesis. For the header callback it wants the handle, option and lambda signature on one line, with the body indented beneath. I will take the formatter's layout rather than tuning the configuration to keep the old style, since other files probably get reformatted the same way.

Nothing semantic changes. The lambdas still return size * n, the header lambda still appends into the std::string passed through CURLOPT_HEADERDATA, and the unary plus still turns each lambda into a function pointer for curl's variadic setopt. No new test is needed. The existing test passing, together with a clean format check, confirms the change.